The stream event endpoints (play, done, stop, notice) accept any stream name and publish it under "rtmp/<event>/<name>". A name with too many slash-separated levels, or one that is too long, yields a topic the broker refuses. That event then stays in the publishing queue and holds up every event behind it. These endpoints should refuse such a name up front with a 400 that states the limits. Separately, a lifecycle `call` value posted to the wrong endpoint, such as `call=publish` on play, should get a 400 so it cannot start or end a stream.

Today each handler checks only that the name (and, where needed, the client id) is present. It then builds the topic from a fixed prefix plus the decoded name, passes it to `publish_event`, and replies. Nothing compares that topic with what the broker accepts. The form-decoded `%2F` becomes a real slash, so every slash in a name adds a topic level. The play handler reads `call` only at the end, for `record`, so a forged lifecycle call on the wrong route is accepted, published and replied to like any other.

The broker checks topic length and levels on a client's PUBLISH. An event it refuses is never taken, so the publisher sends it again and again, and every event queued after it waits. By the time the publisher finds out, the HTTP caller already has a 200. The only place to tell the caller is the handler, before anything is queued. So I add a `refused` helper to `StreamEvents`. It first asks the new `call_fits_route` whether the call belongs on this route. Then it checks the full topic with `mqtt::valid_topic_name` and against `topic_limits_`, the limits the broker itself uses. The 400 text gives the configured byte and level limits and names `mqtt_max_topic_length` and `mqtt_max_topic_levels`, so an operator knows which setting to change. I prefer this to truncating or rewriting names, which would silently publish under a different stream.

The boundary needs care. The "rtmp/play/" prefix supplies two levels, so under the 32-level limit a name of 30 levels is the deepest that passes and 31 is refused. When admission is configured, the same name also goes into an "rtmp/admission/" topic, so that prefix is checked too. For calls, an empty call keeps the endpoint's own meaning, and the history-only kinds (`other`) fit everywhere. `publish` fits only on notice, `play` only on play, `play_done` and `done` only on done, and `publish_done` only on stop. Play should also consult admission only when the call really classifies as play.

In this table I pin the level boundary with a 30-level name accepted on play and a 31-level name refused. Deep names are refused on done, stop and notice as well, using a call that fits so the topic check is what fires. I add seven cases of mismatched lifecycle calls, each expecting the endpoint message. Two controls check that the rule is not too broad: `call=play` on play still publishes, and `update_publish` on stop is still accepted. A `levels` helper builds the encoded name and `levels_decoded` builds the expected topic and payload. It keeps the two in step without spelling out dozens of characters.

The message must follow configuration rather than a fixed 1024 and 32, so a broker-limits test with small limits (64 bytes, 8 levels) should check both the byte and the level boundary through the play endpoint.